VXI-11 calls can run well past the VISA timeout, because each RPC waits its own fixed margin beyond the device's timeout. A call, and the short wait for a reply the device still owes, should be held to one overall deadline. That way the user's timeout is actually respected.

Today a `Deadline` can only be built from a timeout and asked how much time remains and what timeout it was made with. To let the client wait briefly for a reply after the call's end, I would otherwise build a fresh `Deadline` for each wait. Each one would start its own clock and add its own margin. I want a way to derive from an existing deadline a second one that ends exactly nMs after it. Every step of a call can then share that single allowance.

The method calls `Start()` on the original first, so it must work from a const deadline; that needs checking. It copies the original end time plus nMs, so the derived deadline is anchored to the original clock rather than to now. An infinite deadline stays infinite. The summed timeout is clamped below `kInfinite` so that a finite deadline never turns into the infinite sentinel. Tests should pin down four things. Remaining time is about the original's plus nMs. Infinite stays infinite. Deriving from a not-yet-started deadline starts it. A timeout near the limit stays finite.